Each test that runs the real station program against the simulated I/O board builds the launch itself. It sets the board's device, the replayed camera pictures, the "no" answer and the offscreen platform, and chooses where output goes. The StationCycle tests and the service-manager test all repeat this, and the copies have already drifted in how they treat stdout and stderr. I want one shared way to start the station for a test, with room for extra environment variables, so the launch settings cannot quietly differ from test to test.

In both StationCycle tests the station is set up by hand. The code copies the system environment and inserts STATION_IO_PORT from board.device(), STATION_CAMERA as "replay:" plus the replay folder, STATION_ANSWER "no" and QT_QPA_PLATFORM "offscreen". It sets the working directory, starts STATION_BINARY and waits up to 5000 ms. The two copies differ only in output. TwentyCycles sends stdout to station.out and truncates station.err. The kill-at-random-moments test throws stdout away and appends to station.err, because it restarts the station in the same directory many times. The service-manager test repeats the same block and adds NOTIFY_SOCKET and WATCHDOG_USEC.

I am replacing these blocks with a shared helper in the board-simulator support code, next to BoardSim. It takes the process, the directory, the board and an optional extra environment that is applied last. It returns whether the process started, so each caller wraps it in ASSERT_TRUE. The helper appends stderr and discards stdout, because the restarting test needs append and nothing seems to read station.out. That changes TwentyCycles a little: station.out stops being written, and station.err is appended to rather than truncated. In a fresh temp directory that should make no difference. The failure message still prints station.err, but I should check that nothing else reads station.out. The replay path is now built as dir + "/replay" instead of dir.file("replay"), which is probably the same path.

The extra-environment parameter lets the service-manager test pass only its two systemd variables and not its own copy of the launch. The soak bench starts the station its own way and has its own board wrapper, so it is a separate case. The tests do not need new assertions. They should still reach the "The system is ready, there is 1 cameras" remark within 30000 ms, and for the killed test the remark count should still match the number of starts.